Colour conversion of a decoded frame only starts once every worker has finished decoding the whole frame, so the workers sit idle at the end and output arrives late. Each strip of the picture should be converted as soon as its own macroblocks are done, with output unchanged.

The decoder already keeps one DecoderContext per worker in contexts_, two line buffers per worker in lineBuffers_, and a WorkerPool. Decoding and conversion probably run as two separate phases. I want to split the picture into bands of 16 lines. Each band gets a count of the macroblocks it still needs, and the worker that places the last one converts that band at once. I keep one std::atomic<int> per band in a fixed std::array sized for the tallest picture, 1080 lines, rounded up to 68 bands. This avoids a per-frame allocation and any mutex or condition variable. Brace initialisation starts the counters at zero. Because atomics cannot be copied, the class also stops being movable, and I need to check that nothing relies on moving it.

Before each frame is dispatched, every counter for the current height has to be reset. The decrement needs acquire-release ordering so that the converting worker sees the pixels the other workers wrote. The last band is partial when the height is not a multiple of 16, and reduction or rotation may map macroblocks to bands differently, so those paths need a look. Tests should check that the output is byte-identical to a fully serial run for 1080 lines, for heights that are not multiples of 16, for every rotation and reduction, and across several frames decoded in a row.